Today the Velocity Curves page keeps its own copy of the six curves and the on/off value, and the link only learns about a change when the page tells it. If a curve is changed from somewhere else, such as a read, an undo, a refused write or the assignments page, the graph, the bar and the selector can go stale. The page can then show one thing while a write sends another. The page should always show what the device link holds as the edited value, no matter who changed it, and a write should send exactly that. On firmware with one curve for all keys, choosing a curve on the selector should count as an edit of the keyboard's curve choice.

At present the page owns the data. It holds `curveTable`, and both `curveDraw` and `onOffCurve` get a raw pointer to it. The drag component keeps its own `onOffValue` and fills the on/off row itself on mouse-up. On top of that the page carries write machinery: `writeSingle`, `startList`, `prepareCurveForWrite`, `isLinkBusy`, `loadDefaultCurve` and `resetLocally`, and `showMirrored` copies the link's mirror back into the page. The result is two sources of truth, the page's table and the link's mirror. Anything that changes the mirror without going through the page, or the other way round, leaves them out of step.

I want the link's DeviceState to be the single source. The page records edits into it and only displays what it holds, using a DeviceState::Listener. It becomes the listener in the constructor, when there is a link, and removes itself in a new destructor. I keep the state in `listenedState` so the removal goes to the same object. User actions turn into `recordCurve`, `recordOnOffValue` and `recordEdit`, and `deviceStateChanged(index)` calls `showParam` for the page's parameters. Those are the four user curves, `velocityCurveIndex` and `onOffCurveValue`. `curveTable` and `onOffValue` stay, but only as decoded copies written by `showParam`. The linear and on/off rows are built in and filled locally. The other obvious route would be to keep the table and push into the mirror after each change. I reject it because it keeps the duplication that causes the bug, and it can't follow undos or refused writes.

The drag component stops touching the table. It remembers the value it shows and passes it to `onReleased`. `getShownOnOffValue` lets the bar keep the dragged value while the user is still dragging, rather than jumping back to the edited one. The drawing component reports a finished curve through `onCurveFinished`. The free `getLink` and `capabilities` helpers that go through MidiController become members that use the page's link instead.

On first construction the factory defaults are confirmed as read into the state, so they count as what the keyboard holds until a real read comes in. Because the state only reports changes, whatever it already holds has to be shown right after the listener is added.

The curve selector needs care. On older firmware, with one curve for all keys, `velocityCurveIndex` is the page's own selection. `showSelection` and `selectCurveSilently` therefore record an edit of that word, and a confirmed read moves the selector. On newer firmware that word belongs to the assignments page, and a change to it must leave the selector alone. The zero-to-one fix that `prepareCurveForWrite` used to do is no longer called from the page, so I still need to check that the drawing or the recording step covers it. Callers of the removed functions, such as the link, the assignments page and the tests, have to be updated. The assignments test that set `onOffCurve.onOffValue` directly should edit the state instead.

Tests should pin down the following. An edit from outside the page to the shown user curve updates its row and the drawing. An edit to a curve that isn't shown changes only its row. A read of the on/off value moves the bar, its label, the row and the drawing. On firmware 1.6 an index edit leaves the selector alone. A write sends the edited words and clears the modified flag. On firmware 1.1 a read of the index moves the selector and hint. A silent selection marks the index as modified, and that value is what gets written.